When an assistive tool presses a sheet button twice back to back, the second press is dropped while the first is still on its way. Only one action happens, where Space pressed twice gives two. For example, two initiative rolls become one. Each press should count as its own click. A press that a dialog blocks should call off any presses queued behind it and leave no button stuck down.

Right now pressAsSpaceDoes returns early whenever the button is already down. If it is not down, it sets the button down and, after a 100 ms single shot, lets it up and clicks it if mayActOn still allows. So a second accessible press that arrives within those 100 ms hits isDown() and is lost. The same early return is also correct for a button genuinely held by the pointer or a key, which clicks on release. A simple flag can't tell those two cases apart. I'll keep a count of pending presses as a dynamic property on the button. A press that finds the count above zero just increments it. A press that finds the button held by other means still returns. Otherwise the count is set to 1 and the land step starts.

When a press lands, the count goes down by one. If the dialog now blocks, the whole count is cleared, which calls off the presses behind it, and the button stays up. If the press goes ahead, I schedule the next press before calling click(). That way, if this click opens a dialog, the next press lands behind it and is called off by mayActOn. Because click() lets the button up, I set it down again while presses remain. The test should make two back-to-back presses on Button3 with dice queued. It should see two rolls logged, each with its "attacking first" line, which also shows no button was left down.